A new parameter-sweep summary needs to draw scalar-versus-parameter pictures. They should look exactly like the per-plot PNGs that batch mode already saves with --plots: same fixed size and white background. Today the code that draws those pictures is private to the batch save file, so the summary cannot produce matching images without copying it.

Right now renderPicture sits inside the anonymous namespace of the batch save file. It takes a QwtPlot, returns false for a null plot, renders the plot into an image with a QwtPlotRenderer and saves it as PNG. The only caller is saveWidget, when pictures are requested. The sweep summary writes plots/<scalar>.png and should draw them the same way. Duplicating the renderer setup would let the size or background drift, so I'll expose this one function instead.

I'll close the anonymous namespace just before it and reopen it right after, so the helpers around it stay file-local. I'll give it a clearer external name, renderPlotPicture, and point saveWidget at the new name. The matching header needs a QwtPlot forward declaration and a prototype whose comment states the 1000 x 620 white-background contract. Behaviour doesn't change, including the false return for a null plot. A test should check that a saved picture has the fixed size and that a null plot gives false.